When a rule takes over a Japanese negation and renders it as a fixed word, the past tense is lost. 一向に来なかった comes out as 根本不来 when it should be 根本没来. A negated verb in the past should say 没 in place of the last 不 of that rendering. The present, non-verbs and できる should keep their rendering as it is. Today these renderings are simply wrong in the past.

Today the pattern kit offers helpers such as renderPairedAdverb and isRendered, but nothing that adapts a retired negation's word to tense. So a rule that consumes ない writes its text with 不 no matter whether the clause is past. I want one shared helper that takes the sentence, the negation's index and the word, and returns the word adjusted. I prefer that over patching each rule. Past is detected either by the negation's own past form or by a following た or でした. The verb sits just before the negation, or two before when a ませ intervenes. I leave non-verbs and できる alone, since 不能 does not become 没. The 不 and 没 texts come from the suffix keys kNot and kPast rather than literals, so I need to include the suffix rules header. If either text is empty I return the word unchanged.

Only the last 不 should change, because words like 一点也不 can contain earlier characters that must stay. I scan by character, stepping 2 bytes for high bytes and 1 otherwise. This assumes the word uses a double-byte encoding, which probably holds for these texts but still needs a check. Tests should pin down the past of a verb, a polite ませんでした, the unchanged present, できる, and a word with no 不.